startTransact() takes a third argument that lets the call itself block for a while before handing the rest of the wait to the event loop. This gives the request two paths, one that waits in the call and one that waits in the event loop. It also leaks through the controller and the provider interface. I want startTransact() to always send the request and return at once. Its outcome should come once, from the event loop, as transactDone(). That keeps the non-blocking contract simple and keeps a window responsive. Callers and overrides should take only the request and the timeout.

Right now, when blockMs is above zero, KelProvider::startTransact() calls waitForPending() with a deadline of min(blockMs, timeoutMs). It then either starts m_pendingTimer with whatever time is left or calls settlePending() straight away. waitForPending() raises m_syncCallDepth and loops on waitAndDrain() until the link is finished, the request is answered or the time runs out. Because of that blocking slice, linkReceived() skips settling an Answer while m_syncCallDepth is non-zero. The comment there explains why: the call settles after its wait, so that frames read together with the answer are delivered before the outcome.

The whole blocking branch exists only for this option, and the depth check it needs also covers the wait in waitOutPending(). I'd rather remove it than keep it with a default of 0, because a default still leaves the branch, the interface argument and the ordering rule in place. startTransact() then just sets up m_pending and starts m_pendingTimer(timeoutMs). waitForPending() has one other caller, waitOutPending(), which passes the pending request's own deadline. So I fold the loop into waitOutPending(), using only m_pending->deadline, and drop the separate declaration. linkReceived() settles on an Answer whenever the pending request's link matches.

One edge case needs care. waitOutPending() still raises m_syncCallDepth. With the depth check gone, an answer that arrives while it is draining gets settled inside linkReceived(), during that wait, and settlePending() then runs again after the loop. I need to confirm settlePending() does nothing when nothing is pending. I also need to look at whether frames read in the same batch as that answer still reach listeners before transactDone(). Whether m_syncCallDepth is still needed elsewhere needs a look too.

Several other places have to follow. The provider header comment and declaration change, and the waitForPending() declaration goes. MivController::startTransact() and its default arguments change. The base interface's virtual, which throws NotImpl by default, now takes two arguments. Any caller that passes a third argument has to be updated. The data-driven test that varies blockMs loses its subject and goes. requestWaitingInTheEventLoop should still pin down that the call returns without the answer and that transactDone() arrives exactly once from the event loop.